Recordings made in the viewer do not play back at the speed they were watched. When nothing is scripted, each drawn frame becomes one frame of a 30 fps file, so a window that draws faster or slower than 30 fps gives a video that runs fast or slow. The done message only counts frames. Recordings should keep the timing seen on screen and report their real length. Separately, the panel should offer a shelf of presets, from the user's own folder and from the ones shipped with the program, and show a newly saved preset straight away.

Today StartRecording opens the video with tool::OpenVideo at a fixed rate: 30 fps when no script runs, options_.fps when one does. It keeps recordPath_ and recordedFrames_, and elsewhere, probably in the frame code, each drawn frame goes into the file as one more frame. StopRecording then reports "recorded N frames to path". That only works when the draw rate matches the file rate. Interactive drawing follows the wall clock and the monitor, so the frame count says nothing about duration, and the file's speed is off by whatever the real rate happened to be.

The cure is to write each frame at the time it was shown, not as the next slot. Run now keeps presentSeconds_, which grows by how long the last frame was on screen: the wall-clock step when interactive, or the scripted step when a script runs. So I replace recorder_ with a recording object opened through OpenRecording. It writes at its own fixed Recording::kFileFps, and I give it frames stamped with presentSeconds_ in a new RecordFrame. The recording can then repeat or drop frames to match the timeline. StopRecording finishes at OnScreenSeconds() so that the last frame stays for as long as it was seen. The message now gives seconds, file frames and the file rate. I build the fixed part with snprintf and append the path as a string, so a long path cannot overflow the buffer. I prefer this to measuring the average fps and passing it to the encoder, because frame times are uneven and one average would still drift.

Edge cases. RecordFrame returns early when there is no recording or when nothing has been processed yet. If Add fails in the middle, I report that first error, call Finish with a throwaway error string (Finish removes the broken file), and reset, so one failure does not repeat on every frame. Scripted runs stay deterministic because presentSeconds_ moves by the scripted step.

For presets: SavePreset sets presetsListedAt_ far in the past so the shelf lists the folder again. ShippedPresetFolders looks for a presets folder beside the executable (read through /proc/self/exe), then VEXAVIEW_SOURCE_PRESETS when the build defines it. ListPresets lets earlier folders win on a name clash. Tests should check that frames fed at uneven times give a file length equal to the presented seconds, with about seconds times kFileFps frames. They should also check that a failed write leaves no file, and that a newly saved preset appears in the listing.